The PPM reader and writer now live under picture_files rather than driver, their writer no longer hands back one whole byte vector, and the shared test helpers have a new namespace name. The PPM unit test must build against all of that and still prove that writing a picture gives the standard header followed by the same pixel bytes.

Today this test includes driver/ppm.h, builds its buffer with testing::blank_picture(), and checks write_ppm(*result.buffer), which returns a std::vector. The helpers sat in rankpic::testing, a name that inside rankpic probably clashes with gtest's ::testing. They are now in rankpic::test_support. The PPM code moves to picture_files/ppm.h, and its writer probably emits the file in pieces through PpmPieces, so there may be no function left that returns the whole file.

Rather than have each test loop over the pieces itself, I use the shared test_support::ppm_file, which joins the pieces until next() returns an empty one. The command-line test and the corpus generator use it too, so all three build a whole PPM file the same way. In this file I change only the include, the namespace of blank_picture, and the call that writes the file. I keep every assertion as it is. The file must still be 15 + kImageBytes long, must start with "P6\n640 400\n255\n", and must carry the same pixels after the header. Those checks now show that the piecewise writer, once joined, gives byte for byte what the old writer gave.